The byte-order helper header carries accessors that nothing in the project calls any more, get_le16 and get_be32. This is part of a wider sweep that drops dead helpers and folds repeated test boilerplate into shared code. Dead helpers mislead readers about which formats are parsed and add code that has to be maintained.

This header defines get_le and get_be over raw byte pointers. It also has thin typed wrappers for 16-bit and 32-bit little-endian, 64-bit little-endian, and 32-bit big-endian reads. As far as I can tell, only get_le32 and get_le64 still have callers. get_le16 and get_be32 are probably leftovers from parsing code that was changed or removed. I am deleting only those two wrappers. The underlying get_le and get_be stay, as do put_be, append_le, and the 32-bit and 64-bit little-endian accessors. Anything that needs a different width can still call get_le or get_be with an explicit width.

Before removing them, I need to grep the whole tree, tests included, for get_le16 and get_be32. If something still uses one of them, the build will break there, which makes any stale use easy to find. No behaviour changes, so no new test is needed. A clean build plus the existing suite is enough to confirm nothing depended on the two wrappers. The same cleanup also removes an unused mmap wrapper and moves the copies of the open_memstream capture code into a shared test helper. Those are separate edits in other files.